The UTF-16 surrogate range tests (0xD800–0xDBFF, 0xDC00–0xDFFF, "is there a valid pair here") are hand-written in several places across the codebase, including the UTF-16 to UTF-8 converter. Each copy is easy to get subtly wrong. One shared definition should serve them all, with no change in behaviour.

Today U16ToUtf8 checks for a pair inline. It tests that the unit is a high half, that another unit follows, and that the next unit is a low half. If so, it combines the two into one code point and skips ahead. When escaping is on, a lone unit in 0xDC80–0xDCFF is turned back into a raw byte. Any other surrogate becomes 0xFFFD. The same range checks are copied into the desktop entry validator, the escaper, the paragraph breaker and the e-mail checks. The paragraph breaker even keeps its own IsHighSurrogate and IsLowSurrogate helpers. I'll move these into a shared core/surrogates.h with IsHighSurrogate, IsLowSurrogate, IsSurrogate and SurrogatePairAt(view, index), and have every caller include it.

In the converter, SurrogatePairAt takes the place of the pair test and IsSurrogate(s[i]) takes the place of the final range test. The escape branch keeps its narrower 0xDC80–0xDCFF check, because that range is specific to escaping and not a general surrogate test. Order matters here: the pair test comes first, so a valid pair is never split up by the escape branch. SurrogatePairAt has to return false for an index at or past the end, and for a high half that has nothing after it. Tests should cover both edges of each range, pairs written the wrong way round, a truncated pair, a high half followed by another high half, the empty string, and an index that is out of range.